In the ext2 record source, `times()` and `meta()` each contain their own copy of the code that finds a record's entry, checks the block size, reads its inode from disk and decodes it. Any fix to how an inode is located or validated has to be made twice, and the two copies can drift apart. Both should share one inode-loading path, with unchanged results.

Right now `ext2Class::times` and `ext2Class::meta` both call `find(id)`, check `geometry.blockSize`, call `readInode(e->inodeTableBlock, e->slotInGroup, inode)` and then run `decodeInode` on the bytes. If any step fails, each returns its default-constructed result: an empty `RecordTimes` or an empty `RecordMeta`. The two copies match today, but nothing keeps them that way. I am folding the whole sequence into one private const helper that returns `std::optional<ext::InodeFields>`. It returns nullopt when the entry is missing, the block size is zero, or the read fails. Callers then only test the optional and bind a const reference to the decoded fields before copying out their times.

I prefer an optional over a bool-plus-out-parameter, like `readInode` uses, because the caller has nothing useful to do with a partly filled struct. The optional also makes the "could not read" case explicit. The header needs `<optional>` and the private declaration. The early-return behaviour on failure has to stay exactly the same.

A test should cover two cases. For a valid inode, `times()` and `meta()` should still report the same access, modification and change nanoseconds as before. For an unknown id, and for a zero block size, both should return all-default results. The other refactors going in alongside this, in the NTFS meta and the browse tree, follow the same de-duplication idea but are separate.